In hiragana mode, some kanji numerals stay in kana when they should become digits. The numeral-word table matches pieces of longer numbers: 一時 inside 十一時, and 十分 (じゅうぶん) inside 二十分, so part of an ordinary count is treated as a fixed word. An ordinal after 第 inside a word that MeCab keeps whole, such as 第三者 (だい3しゃ), also stays in kana, because the counting check rejects it. These numbers should be written as digits. The table lookup also scans every row for every record, which should be cheaper.

Today mark_numeral_words walks every record and, for each one, walks the whole numeral_words() table. It joins the surfaces and readings from a onward until they equal a row's word and reading, and it keeps those numerals in kana (kNumeralInWord) unless counts_in_place says the row counts there. Nothing checks whether the match starts or stops in the middle of a run of numerals. So 十一時 matches the 一時 row from the 一, and 二十分 matches the 十分 row from the 十. In both cases half of a real count turns into a word.

The fix is two guards, both using is_numeral_record. First, a match may not begin at a numeral record whose previous record is also a numeral. I skip such an `a` before scanning any rows. Second, after the surfaces and reading match, I reject the row if the record at k is a numeral and the record at k-1 is one too, which means the run goes on past the row's end. I considered a more general check for a numeral anywhere next to the span. But a numeral row followed by a non-numeral, or a word ending in kana before a numeral, should still be allowed, so the test needs both records on each side to be numerals. For speed I index the table by the first byte of each row's word, keeping table order. A row can only match if its word starts with out[a].surface, which is never empty at that point, so its first byte must equal the surface's first byte. The index therefore changes no result. Rows with an empty word could never pass starts_with against a non-empty surface, so leaving them out loses nothing.

For 第三者, mark_counting_numerals falls through to run_counts_by_mecab or run_counts_by_word. Because MeCab keeps the word whole, that check finds no counting use and sets in_word. A numeral straight after 第 is an ordinal either way. So I look back past records with empty surfaces to the previous real one, and if it is 第 I skip only that check. The kNumeralInWord mark, the kana-day check, native_in_word, the digit-by-digit case and the plausible-reading test still apply as before, so a table word that starts with a numeral after 第 is still honoured.

In kana_numeral_step I add an early return of HANDED_ON when the record is neither a kanji numeral nor a full-width digit. I believe every rule in that function tests one of those first. Still, I need to read each branch before adding this, to be sure none of them acts on a plain record, for example one after a numeral.

Tests should cover these cases. 十一時 and 二十分 become digits. 十分 alone read じゅうぶん stays in kana. 百人一首 and 九十九里 stay in kana as before. 第三者 gives だい3しゃ. A row ending where the following record is a non-numeral still matches. I also want a case with an empty-surface record between 第 and the numeral.